When an easy-buy purchase finishes, or the purchase flow falls back to choosing a method, the purchase scene hides and re-shows its form every time. It does this even when the registration form has been opened in front of it. The purchase form then covers the registration form, or the registration form is lost. The purchase form should only change its visibility while the purchase scene is the one on screen. The registration form has to stay usable while the purchase form waits behind it.

Right now EasyBuyPurchaseItemFinish calls scene_->SetShowState(false) and Invalidate(true) at the start. Later it calls SetShowState(true) and Invalidate(true). BackToChoosing does the same show-and-invalidate pair. None of these calls checks which scene is current. These paths can run while the registration scene sits on top of the purchase scene. In that case, forcing the purchase scene visible and repainting it draws it over the registration form. I could add a guard at each of the three call sites, but all three do the same two steps. So I'll put them in one private helper, ShowScene(bool), and declare it in the header. The helper asks Ui::Scenes::SceneManager::GetInstance() for the current scene id. If that id is not IapClientScenes::kScenePurchase, it returns without doing anything. If the manager instance is null, I let the old behaviour run rather than silently doing nothing. This needs the SceneManager include.

ShowWaiting, HideWaiting and the state changes still run unconditionally. Only the scene show state and the repaint are gated. The state logic stays the same: BackToChoosing still moves Purchasing back to Choosing. EasyBuyPurchaseItemFinish still skips BackToChoosing while a reply is outstanding.

For tests, an end-to-end purchase should open registration during an easy-buy purchase. It should then finish the purchase and check that the registration form is still shown. I'm also making the purchase test teardown scan the client log for AddressSanitizer, LeakSanitizer and "runtime error" reports, so these flows run under the sanitizers.